Saving a design to the amplifier writes the parameter block, the master block and the stored design blindly. Nobody checks that the EEPROM really holds what was sent. A corrupted or partial write therefore goes unnoticed. The save should instead check what it wrote and report a mismatch clearly, naming the block and the address.

Today saveConfigurationToDevice writes the three blocks, and only a failed block write shows up, as WriteFailed. Nothing compares the EEPROM afterwards, so a save that mis-writes silently is committed. I want the save to read the EEPROM ranges of the master block and the stored design first, write only the 32-byte chunks that differ, read every written chunk back and compare it. The stored-design check already reads from 0xA000, so I have readStoredDesign hand back its raw bytes and only read the rest. That saves a second pass.

The user-facing text lives in this messages header. It needs a constant for a failed pre-read, which says nothing was written, plus two builders for the read-back failure and the mismatch. They take the block name, "master block" or "compressed XML", and the mismatch one also takes the first differing address as 0xHHHH. A test should pin the transcript order: the reads come before the write opens, and the read-back comes after the last chunk.